Restoring a split set can go wrong when the set has only one part and part 000 is missing its trailing checksum byte. The computed data length comes out negative, and the restore carries on with that value instead of stopping. It should report the part as damaged, with the same "The file is too short." message used elsewhere, and in the user's chosen language.

In RestorePart, dataLength comes from ReadCountByte(part) for part 0 and from the part size minus TPartSetFormat::Framing for later parts. Shortfall already rejects parts with No > 0 whose size is below the framing, so those cannot go negative here. Part 000 gets no such check: Shortfall only flags an empty file for it. When the set has a single part and its checksum byte is cut off, ReadCountByte probably returns a negative count. Nothing catches that, and the job goes on to open the restored file and copy with a negative length. I want to stop right after dataLength is computed, before OpenRestoredFile, by calling RaiseDamaged with the part name.

The message should read exactly like Shortfall's "too short" text in both languages. Rather than copy the Tr call, I'll put it in a small anonymous-namespace helper that takes a TSplitLanguage, and have Shortfall use it too. A test should build a one-part set with the checksum byte stripped and confirm that restore reports the part as damaged with that message and does not create the output file. A well-formed one-part set should still restore.